In the dictionary window, the colour swatch next to "Sélectionnez une couleur :" only works with a mouse. It is a plain label that reacts to clicks. It cannot take focus, cannot be opened from the keyboard, and has no name for screen readers. Keyboard and assistive-technology users cannot change the colour that list items get after projection.

The swatch should behave like a proper control. It should be reachable and operable from the keyboard and announce what it is for. Choosing a colour should still update the list's model. Cancelling the chooser should leave the colour as it was.

Today `TFenDicNum` builds the swatch as a `QLabel` named "ShPastille" and paints it with a stylesheet background in `SetCouleurPastille`. It installs the window's own `eventFilter` on the label. That filter sets `m_pastilleEnfoncee` on mouse press and, on a release while it is set, calls `ShPastilleClick`. `ShPastilleClick` opens `QColorDialog::getColor`, converts the result with `CouleurBgr` and feeds it back through `SetCouleurPastille`, which also pushes the colour into `ModeleDico`. Nothing in this path involves focus or keys. A label has no focus policy by default, so keyboard users never reach it. It also exposes no accessible name beyond its tooltip text.

The quickest fix the current code invites is to give the label a focus policy and handle Space/Enter in the same `eventFilter`. That piles more special cases into a filter that already exists mainly for the search field. It also leaves focus drawing and accessibility to be hand-rolled here, and again in any other window that wants a colour swatch. I would rather have a small dedicated swatch widget, `Pastille`. It owns its colour, paints itself, opens the chooser via `ChoisitCouleur`, and emits `CouleurChangee` when the user picks something. The window then just connects that signal to `ModeleDico::SetCouleur` and gives the widget an accessible name. The colour conversions and the dialog move inside the widget, so `QColorDialog` is no longer needed in this file.

What else moves: the header swaps `QLabel *m_pastille` for `Pastille *m_pastille` with a forward declaration, and drops `m_pastilleEnfoncee`. `eventFilter` loses its swatch branch and keeps only the search-field key handling. `SetCouleurPastille` sets the colour on both the widget and the model. If `Pastille::SetCouleur` also emits `CouleurChangee`, the model is set twice with the same value, which is harmless. I keep `ShPastilleClick` as an entry point that simply delegates to `ChoisitCouleur`, in case other code calls it. The "ShPastille" object name goes away, so any lookup by that name, in tests or elsewhere, needs a look.

Edge cases: a cancelled dialog must not emit or change anything. The initial `SetCouleurPastille(0xFF0000)` in the constructor must leave widget and model agreeing. `CouleurPastille` still reads from the model, so it stays the single source of truth only if every user choice reaches the model through the signal. The fixed 24×16 size and the tooltip stay as they are.

A test should check that the swatch accepts focus and that a key press on it opens the chooser. It should check that a chosen colour shows up in `CouleurPastille()` and in the model, and that cancelling keeps the previous colour. It should also check that the accessible name is set, and that `SetCouleurPastille` updates both the swatch and the model.